Owner keys for member counts are deduplicated and ordered more than once. The store's member-count lookup re-sorts and re-uniques keys that callers have already reduced to ascending, distinct order. The few-owners path also repeats the same dedup loop inline. I want one helper that produces the keys ascending and distinct, and a store contract that states this precondition so nothing redoes the work.

Today `keysOf` turns the answered (key, place) pairs into a QList of keys, adding a key only when it differs from the last one appended. Because `answered` is sorted by key, the result comes out ascending with each key once. The owners-of-members code then repeats that same loop by hand into a std::vector for `few`, but only when `answered.size() <= kFewOwners`. Meanwhile `loadMemberCounts` takes a QList, copies it into a vector, sorts it and erases duplicates before binding it to the keylist statement. So the ordering is paid for twice and the dedup logic lives in two places. I'll make `keysOf` return std::vector<qint64>, document it as "ascending, each once", and use it for `few` as well: keysOf when within the bound, otherwise an empty vector.

`loadMemberCounts` will take the vector and bind it directly. Its header comment will require ascending, distinct keys instead of saying that extra owners may be returned. The batched fallback still wants a QList, so I'll convert there. The other callers of `loadMemberCounts` still need a look to confirm that every one passes sorted, distinct keys. A test should pin down that `keysOf` collapses repeated keys and keeps them in order. It should also check that the counts match the old results, including when owners repeat in the answered list and when the list is empty.